When the import wizard's Finish splits a survey by work method, each .imp file it writes is not self-contained. Every file carries all the measurements, including ones for frequencies that live in the other method's file. The second file also keeps the ids it had in the merged set, so its transmitter and frequencies do not start from zero. Each method's file should hold only its own transmitters, frequencies and measurements, numbered by their positions in that file. It should still list every receiver, so that the single "_Rx.txt" matches both files.

The end-to-end GUI test imports a binary controlled-source file and a text natural-field file, then runs Finish with the output dialog. In checkFile it accepts the current behaviour. The controlled-source file has gsid 0, and the natural-field file has gsid 1 with psids 2 and 3. Both files are expected to hold binRx * binFreq + 4 measurements: the binary file's block followed by the text file's four. As a result, the natural-field file contains six measurements whose psid points at frequencies it does not have. Its own four measurements point at psid 2 and 3 in a file with only two frequency records. Any reader that resolves references by position gets these wrong.

The cause is in writePerMethod. It groups transmitters by flag but keeps the merged set's ids. It copies the measurements in whole, and the allFrequencies parameter suggests it was never meant to filter them by method. I want the set numbered afresh once before it is split, so that gsid and psid equal positions. Each method's file then takes its transmitters, their frequencies and only the measurements of those frequencies, and the write numbers that subset afresh again. Receivers and data types still go whole into every file. That keeps rxid the same across files, and the one "_Rx.txt" lists the receivers in that same order. Renumbering the subset alone without filtering would not help, because the other method's measurements would still be present and would then name frequencies at the wrong positions.

With that in place, this test has to expect the new shape. Both files have gsid 0, and the check moves out of the controlled-source branch. Frequencies get psid f and gsid 0 in both files. Receivers stay complete, with rxid r. Data types still come out as dtid 2 and 34. Measurements split by method. The controlled-source file has exactly binRx * binFreq of them with the binary values and errors, and returns early. The natural-field file has exactly four, with did starting at 0, psid equal to the block, rxid still binRx + site, and dtid 34.

Two edge cases matter here. The text measurements keep pointing at receivers beyond the binary ones, because both files keep every receiver. The test should catch any attempt to trim receivers per file, since that would break the link with "_Rx.txt". Also, did in the second file must restart at zero. A hand-written loop catches this only if it is strict, so I also want a structural check.

For that structural check I use the shared finishfiles helper that the unit tests use as well. Its idFaults function takes a SurveySet built from the read-back records and is compared to an empty string when joined. This needs the finishfiles.h and model/surveyset.h includes. It pins down the general rule, ids equal to positions and every reference naming an existing record, and the explicit field checks pin down the values.

Elsewhere, writePerMethod loses its allFrequencies parameter. Its callers still need a look to confirm they match the new signature. The unit test for FinishSplit is reworked to build three transmitters across two methods with one measurement per frequency and receiver. It verifies that each file is consistent, that each file holds both receivers, and that every measurement is written once. The header comment of this test also changes to describe the files as numbered by their own positions with only their own measurements.